Saving a case writes over its file with no check, so anything another window or program saved to that file since this window opened or last saved it is lost silently. Save should notice such a change and let the user choose to overwrite it, save the design as another case, or cancel.

Today SaveCase writes the design straight to the case file, or goes to SaveCaseAs when there is no file. Nothing records what the file held when this window read or wrote it, so a save cannot tell that another window saved there in between. I will keep the text in a member, diskText_. OpenCaseFile sets it from the text it parsed, and WriteCase sets it from the text it formatted, only after the atomic write succeeds. A timestamp comparison is the other obvious approach, but comparing the text itself avoids false alarms from writes that leave the content the same. Before writing, SaveCase reads the file back. If the file is missing, cannot be read, or there is no shell to ask, it writes as before. If the text differs, it asks Replace, Save As..., or Cancel. Save As... that goes through counts as success. A cancelled Save As..., or plain Cancel, keeps the file and returns false.

A test should edit the saved file outside the program, then save and check three things. Cancel leaves the edited file alone and the case still modified. Save As... writes the other path and clears the modified state. Replace overwrites the file. It should also check that a save after this window's own save or open asks nothing.